Every call to rk_msg__cat_open builds the catalogue file name from the message id, even when the catalogue is already cached and the name is never used. Message lookup runs on every logged record, so this is wasted work on a hot path. The name should be built only when a catalogue is actually opened or when the RKSVC_DEBUG_MSG report prints it. Behaviour and the debug output must not change.

Today rk_msg__cat_open fills a local name buffer with rk_msg__cat_name(id, name) on entry. It then clears locale when it matches rkvxsvc_get_locale_name(), picks the cache list from catCache using the flags, and looks for a cached entry. Only on a miss does it pass name to openEntry. At the end it always calls debugReport(name, *status), which returns at once unless RKSVC_DEBUG_MSG is set. On a cache hit with the variable unset, which is probably the common case, the formatted name is thrown away. This fits the wider effort to strip per-record formatting costs.

I'll start the buffer as an empty string. On a miss I fill it just before openEntry. I'll also move the fallback into debugReport: after the environment check, if the name is still empty, it builds it there. That means it needs the id and a writable buffer, so it takes the array by reference to keep RK_MSG_CAT_NAME_SIZE in its type. A separate "built" flag would work too, but an empty first byte already says it, assuming rk_msg__cat_name never produces an empty name, which I should confirm.

A test should pin down three things. On a cache hit with RKSVC_DEBUG_MSG set, the catopen line still shows the right name. On a miss, the right catalogue still opens. The status is reported unchanged in both cases.